Passing `--set "Video Size=1000x500"` on the command line is rejected today because the value is not among the row's choices. The desktop window's frame-size dialog, though, puts exactly such a WIDTHxHEIGHT value into that row. Batch runs should accept any width and height the way the window does. If someone passes the literal "Custom Size", the error should tell them to give a WIDTHxHEIGHT instead of listing choices.

In ChooseProfileSwitches, a pick-list row only accepts a value matching one of its captions. For "Video Size" those are "Original Size", "320x240" and "Custom Size". So "1000x500" fails with "does not offer", and the existing test even expects that. That is wrong for this one row, because the window's frame-size dialog writes any width and height into it. I'll check for a WIDTHxHEIGHT value on the "Video Size" row before the caption lookup: two parts split on 'x', each a valid integer by the shared integer parser. Such a value is written to the row trimmed. The bare "Custom Size" caption is what opens the dialog and carries no size, so it gets its own error asking for WIDTHxHEIGHT. Other pick-list rows keep the strict check.

In the table test, "value is not offered" now uses a non-size word such as "large", so it still hits the choices error. A new row pins that 1000x500 produces " -s 1000x500 -b:v 1500 -ac 2 -threads 0 -preset fast". Another row pins the "give Video Size as WIDTHxHEIGHT" message for the bare caption. The CLI tests need the same two adjustments.